The upload check list wires its findings into the Tab chain between two buttons that the main form hard-codes for it. That coupling is fragile and the list should not need to know its neighbours. Keyboard focus around the list should follow the form's ordinary Tab order.

Today TUploadCheckList keeps FTabBefore and FTabAfter, which TFormZIQMain::DefineUploadCheck sets to IniSaveBtn and ClearBtn. On every ShowFindings call it walks FLines, skips labels whose focus policy is Qt::NoFocus, and calls QWidget::setTabOrder to chain the focusable finding lines from the "before" control to the "after" one. This ties the widget to two specific buttons. If the page layout changes, or those buttons move, the Tab chain silently goes wrong. It also rewrites the order again each time the findings refresh.

I'm dropping the mechanism entirely rather than making it more configurable. That means removing SetTabNeighbours, both members, the call in DefineUploadCheck and the loop in ShowFindings. I'll check that Qt's default order, probably by widget creation and parenting, still places the focusable finding labels sensibly. A test should Tab from IniSaveBtn through each focusable finding and on to the next control. It should also refresh the findings and confirm that focus never lands on deleted lines.